In the module simulator, a QTM or BZM module keeps its hardware info block in section 1, just as a PXM does. On the real modules, section 1 holds Bootloader 2, and the hardware block is kept apart where no load can reach it. Loading Bootloader 2 into section 1 of a simulated QTM or BZM should take the image and leave the reported hardware version unchanged.

Today seedFactory seeds section 1 with hardwareBlock(m) for every module type. hardwareVersion reads m_flash.info(1). For QTM and BZM, programControl gives application section 2 and has nothing about Bootloader 2. The result is that a load into section 1 would overwrite the hardware block and change what 0x1009 reports. I will add a bootloader2Section to ProgramControl: 1 for QTM and BZM, 3 for PXM. A small hardwareInSection1() helper can be derived from it, so the layout has one source of truth and I don't add a separate flag. When the hardware block is not in flash, I keep it in a member, m_hardware. hardwareVersion then reads from there. seedFactory seeds section 1 with "BL2" for these types.

The existing test that checks the hardware version from the info block, which rewrites section 1 and expects the new version, can only hold for the PXM ids now. A new test for kQtm and kBzm should reboot into the bootloader and program section 1. It should check that the block and data are accepted and that the image lands in section 1. It should also check that 0x1009 still reads "7" from both the bootloader and the application, and that the application section is untouched.